The 3D view cannot be saved as an animation, so there is no way to keep a record of the curves as the view turns or as a value changes. Before an animation is saved, the user should be asked what moves: a full turn of the view, the value being animated, or both together. For a turn, the user should also set how long it lasts. The dialog should state the length and frame count of the current choice before the user goes on. The value choices should be offered only when a value actually moves, and cancelling should save nothing.

Right now the dialogs helper can ask for a file path, show messages and run the print dialog, but it has no question that lets the 3D view's animation saving know what to record. The view is getting a motion strip that animates a value and a "Salva animazione…" entry. Before it writes frames, it needs three answers: whether the azimuth turns, whether the animated value moves, and how many seconds one full turn takes. I declare a MotionChoice holding turn, value and turnSeconds, plus a virtual askMotion that returns an optional, empty on cancel. Making it virtual, like the other asks here, keeps it replaceable in tests.

I considered having the dialog work out the frame count and duration itself. I'm not doing that because the rules for that arithmetic belong to whoever saves the animation. So the caller passes a length function that turns a MotionChoice into words, and the dialog only shows that text in a label. The label is refreshed whenever a radio button toggles or the spin box changes. It is also refreshed once before exec, so the first text shown matches the initial choice.

There are three radio buttons, not two checkboxes, because "neither" is not a valid answer. The choice maps back to MotionChoice as follows: turn is true unless "value only" is checked, and value is true unless "turn only" is checked. When valueMoves is false, the value and both buttons are disabled. The initial selection also falls back to the turn button whenever valueMoves is false, even if the initial choice asked for the value; otherwise a disabled button could start checked. The duration spin box is disabled when only the value moves, since no turn is timed then. The spin box runs from 1 to 60 seconds with two decimals and a step of 0.04. It starts from initial.turnSeconds, and a value outside the range gets clamped by Qt. The buttons read "Avanti" and "Annulla", and the mnemonics are in Italian like the rest of the interface.

The header needs <functional>, and this file needs the form layout, spin box, label, radio button and button box includes. The caller in the view's motion code still needs a look to be sure it feeds back the previous choice and reacts correctly to nullopt.

A test should check several things. With valueMoves false, only the turn option is enabled and the result has value false. An initial choice of both turn and value, with valueMoves true, preselects "both". The label text equals length(chosen()) after each toggle and after a change to the seconds. Cancelling returns nullopt, and accepting returns the seconds as set.